Screen readers announce the program's buttons, check boxes and radio buttons poorly. Captions carry accelerator markers, so the "&" ends up in the spoken name. A button that shows only a picture, such as the colour-swap button in the calculator, has no name at all. Each of these controls needs a sensible spoken name so the program can be used without sight.

In the Qt bindings, the `update()` of ButtonBinding, CheckBoxBinding and RadioButtonBinding sets the widget text from `control().caption()` and clears the widget's shortcut, because the window handles accelerators itself. No accessible name is ever set. Qt probably falls back to the raw text, accelerator marker and all, or to nothing for a glyph-only button like BitBtn6. The model is getting a per-control `accessibleName()` for cases where the caption does not say what the control does. So I add a small helper in the anonymous namespace. It uses that name when it is non-empty; otherwise it uses the caption passed through `withoutAccelerator`.

Each of the three `update()` methods calls `setAccessibleName` with the helper's result, right after setting the text. Recomputing it on every update keeps caption changes in step. Labels get handled in their own binding, which also passes the label's name to the control the label focuses. The model itself needs the new field, and the layout sets "Farben tauschen" on BitBtn6. Because the control interface grows, the window API version goes from 3 to 4. Tests should pin down two things: a caption like "&OK" yields the name "OK", and a non-empty accessible name overrides the caption.